The dialogs still treat the display settings as integer flags. They test `englishUnits != 0` and pass the resulting bool into unit factors and defaults. The settings should instead carry a proper unit-system value, and the dialogs should read it directly, so that unit choice is typed rather than inferred from integer comparisons.

In this dialog, both `restoreDefault` and `accept` turn `m_record.display.englishUnits != 0` into a bool. One passes it to `dialogDefaults`, the other to `UnitFactors::forSettings`. The same pattern repeats in the slurry, unit-weight and consolidation dialogs and in the picture painter. That painter also compares `shapeShown` against plain int constants and tests `twoSlurryLayers == 1`. The root problem is that the display record stores untyped integers, so every caller restates what nonzero means. The record is moving to a typed `unitSystem` field, so I pass that straight through rather than wrapping a new helper around the old bool.

This only works if `dialogDefaults` and `UnitFactors::forSettings` accept the new type, and that needs checking where they are defined. Every other caller has to move in the same step. The values the dialog produces should not change. A test should confirm two things for each unit system. First, restoring the default shows the expected objective value for the chosen objective. Second, `accept` stores `ultimateStrength` divided by the correct `forcePerLength` factor.